The filter menu on the toolbar breaks down when the filter list is large. With tens of thousands of saved filters, one QAction per entry makes the menu slow and impractical to use. The menu should still show every filter in order with the active one checked, and it should let the user pick an entry from deep in the list. Names containing & should appear exactly as written.

Right now RefreshFilterList clears pmnuFilters and adds one menu item per position: "All Files" at 0, then each filter's name, and the item at FActiveFilter is checked. While it walks the list it also sets the button caption through literalCaption. With fifty thousand filters that means fifty thousand and one actions in a QMenu. The menu is slow to rebuild and cannot scroll in any usable way. Keeping QActions and adding paging or a cap would hide filters, so I'll put a single list view inside the menu through a QWidgetAction, backed by a model. RefreshFilterList then only asks m_filterItems to rebuild from FFilters and FActiveFilter, and it sets the button text from the model's caption. Clicking an item still has to go through FilterClick and close the menu. That wiring lives in the new list class and still needs a look.

The button text used to be set only when some row matched FActiveFilter. I keep that by checking 0 <= FActiveFilter <= FFilters.size() before asking for a caption. A view shows text literally, so an item reads "R&D" while the button keeps its escaped "R&&D". Tests should cover the captions and check state read from lstFilters' model, choosing an item by a real click in the popup, and the fifty-thousand-filter case, including row count, the checked row and the last row.